The platform test suites have become wordy. The UnixSocket listening test checks file modes through raw lstat calls and a stat struct. It wraps the throwaway first socket in its own block, and it uses separate ASSERT/EXPECT pairs plus SCOPED_TRACE where one comparison would do. Sibling tests (tree removal, ownership, cross-volume move) have the same clutter. I want these tests shorter and easier to read while checking exactly the same behaviour: socket type and permission bits, the group, the bound path, and EEXIST when another kind of file is in the way.

Today the socket test opens a scope just to create and drop the first listener, so that its file stays behind like after a crash. It then calls ::lstat into a local stat struct and checks S_ISSOCK and the mode masked with 07777 as two separate expectations. The grouped listener repeats the lstat and checks the mode and st_gid. The loop over a plain file and a directory in the way uses SCOPED_TRACE, then ASSERT_FALSE on ok() and EXPECT_EQ on the error code. A `using testing::TempDir` declaration sits above the test for a single use.

I'll switch to the testing helper statusOf, which other tests already use for modificationTime. I'm assuming it also exposes mode and groupID; that needs a quick check in the helper before I rely on it. Comparing the whole mode against S_IFSOCK | 0666 folds the type check and the permission check into one line. That is exactly as strict as before, since the setuid, setgid and sticky bits already counted under the 07777 mask, and that is fine. The first listener can be created and checked inline: the temporary Result is destroyed at the end of the full expression, which closes the socket and leaves its file behind. I lose the describe() message on that one call, which is acceptable.

For the in-the-way loop, `r.ok() ? 0 : r.error().code` compared to EEXIST keeps a failure readable: an unexpected success shows up as 0, not as a crash on error(). Streaming inTheWay replaces SCOPED_TRACE. The other suites get the same treatment: shared moveItem and failureCode helpers in the move test, the separate "outside" temp directories folded into one, and merged tests.

The test still has to pin down four things. A stale socket is replaced and its replacement is connectable. The requested mode and group land on the socket file. boundPath returns the path. A regular file or directory at the path is refused with EEXIST and left intact. None of that coverage should shrink. Once `using testing::TempDir` is gone, the fully qualified name is needed, and the sys/stat include may become unused; I'll check it.